The tool fails when the -o output folder does not exist yet. It should create that folder, and any missing folders above it, the way the inspect tool and --mosaic already do. A plain file sitting at that path should still be refused as "not a folder". Separately, running out of memory for the band feed, or for the rows below the last row of tiles, ends the run with the load-failure status. It should end with the no-memory status that every other allocation failure uses, so scripts can tell the two apart.

Right now check_out_dir returns early when out_dir is empty. Otherwise it stats the folder and fails with EXIT_WRITE_FAILED when stat does not find it, which gives "No such file or directory" for a folder that simply hasn't been made yet. I'll make the folders before that stat. I walk the path by '/' starting at index 1, so a leading slash isn't treated as an empty component, and call mkdir on each prefix and then on the whole path. I deliberately ignore mkdir's results. An existing folder gives EEXIST, and any real problem, such as a file in the way or no permission, still shows up at the existing stat check and the not-a-folder check that follow. That keeps one error path instead of two. Trailing or doubled slashes only cause a harmless extra mkdir. The test should check that "new/deeper" gets created and receives the same tile bytes as the default location. It should also check that a plain file named "plain" still gives EXIT_WRITE_FAILED with "output folder=plain is not a folder".

In write_tiles, the failure of start_band_feed and the rest.no_memory case in run_tool both return EXIT_LOAD_FAILED, even though their messages say "not enough memory". Both should use EXIT_NO_MEMORY. A test should fail the band allocation and expect exit status 5 with "ERROR: not enough memory for two bands". The rest.load.ok() failure is a genuine load failure and keeps EXIT_LOAD_FAILED.